The time series forecast band and deviation lines are slow on long charts with long windows. The line moves with every window, so every bar re-measures its whole window, and today that work goes only two bars at a time, even on processors with 256-bit vector registers. Please make the full recalculation use those wider registers where the processor has them. Every output value must stay exactly as it is now. Processors without wide registers must still work, and a live update of a bar or two must stay cheap and must not allocate more memory.

Today `tsf_run` collects bars in blocks of up to 512. For each block, `flush` fills `mids` and `halves` from the window bars, and the running sums have already put each bar's line into `la` and `ls`. A loop then walks the bars two at a time in `study_v2d` registers. For each window place x it forms the absolute value of (a + x b − mid) plus half, squares it, and adds it into two interleaved sums, one for even x and one for odd x. Adding those two sums, scaling by `rs.inv_n` and taking the root gives the deviation or the band. This pass costs O(n) per bar and is the whole cost of the formula, so its width sets the speed.

I want eight bars per step in two `study_v4d` registers under a `STUDY_WIDE` function, and only when `study_wide()` says the processor can run it. Bar j+1's window is bar j's shifted by one bar, so one unaligned load from `mids + j + k` feeds four lanes, and two independent lane groups keep more work in flight. I put the loop body in an always-inline `band_squares` and wrap it in a noinline `band_squares_wide`. That keeps only the wrapper built for the wide target. The lambda inside takes its vectors by reference, because passing 256-bit vectors by value between code built for different targets would change the calling convention. For the absolute value I mask off the sign bit instead of using the two-lane helper.

I keep the old two-lane loop, moved into `band_squares_pairs`. It covers processors without wide registers, where 256-bit vector code would be split through memory. It also covers the tail after the last whole group of eight, which is what a live update of a bar or two is. Splitting the wide path further into single v4d steps would add a third path for little gain.

Results must not change. Both versions keep the even/odd split per bar and add the two sums only at the end, so each bar's additions happen in the same order. I also move the scaling out of the vector code: I store the raw sums in a new `sq` buffer, then compute sqrt(sq·inv_n) and write `out` bar by bar. That is the same multiply the old code did in the vector. One thing I still need to check is whether the wide target allows the compiler to fuse a + x·b into a single multiply-add. That would round differently from the pairs path, so the contraction setting needs a look.

Padding is where this can break. Groups are whole eights, so I round the block size up to `BP` and size the buffers as 2(BP+n) for `mids`/`halves` plus three BP-sized buffers for `la`, `ls` and `sq`. Before, the total was 2(B+n)+2(B+1). Each flush zeros `mids`/`halves` from m+n−1 up to mp+n−1, and `la`/`ls` from m to mp. The unused lanes then read zeros and produce values that are never written out. The pairs call gets pointers offset by m8 and reads at most up to the padded end. With the block capped at 512, a live update's buffers still fit in the `small` stack array as long as the total stays at 256 or below. Only larger totals go to the vector, as before.

Tests should check that band and deviation outputs are bit-identical with `study_wide()` on and off. They should cover n even and odd, including n = 1, and block sizes of 1, 2, 7, 8, 9 and 512+ bars. Those sizes exercise the remainder split, the padding, and the flat-bar case where halves are zero. A live update after a full run should produce the same values as a fresh full run.